Option prefix rules whose replacement text is longer than the written prefix break joined arguments. This happens with the rules that pull the option from the next word, whose written part may even be empty. The prefix-length difference is kept unsigned, so a negative difference wraps around and the joined-argument pointer lands far out of bounds. Such rules should decode the joined argument at the right offset.

In try_prefix_rules, the match records adjust as matched minus strlen(rule->replacement), and both are size_t. When the written part is shorter than its replacement, that subtraction wraps to a huge unsigned value. This is always the case for the next-word rules, where matched can be zero. take_argument then computes the joined argument as words[extra] + row->text_length + 1 + adjust. Evaluated left to right, the pointer first moves by text_length, then by 1, and then by a huge size_t. That only lands in the right place by way of wraparound, which is undefined, and the result feeds straight into the *rest check and into state->argument. I want adjust to be a real signed quantity, because "how much longer the written prefix is than its replacement" can be negative.

So prefix_match::adjust and take_argument's adjust parameter become ptrdiff_t, which means including <cstddef>. Each operand of the subtraction is cast to ptrdiff_t before subtracting, so no unsigned difference ever forms. In take_argument I group the offset as text_length + 1 + adjust, computed in ptrdiff_t, and add it to the pointer once, instead of making three pointer steps where one could go past the word. Other callers that pass or store adjust probably need a check for size_t leftovers. A test should decode a joined argument through a next-word rule with an empty written part. It should also cover a rule whose replacement is longer than the written prefix, checking that the argument text and the empty-argument diagnostic both come out right.